Every physics and gameplay benchmark (vehicle, pedestrian, traffic, combat, fare) carries its own copy of the same scratch-directory setup. Each one points the debugger at a null view, creates a unique folder under /tmp, changes into it, and removes it on exit. Several also repeat the code that writes a bench taxi or the demo cars and then loads the car catalogue. The copies are already drifting apart. Any fix to setup or cleanup has to be made five times. I want one shared way for the benchmarks to do this, so each one only states what is particular to it.

In this file, BenchDir does everything inline. It sets a NullView on the Debugger and creates a mkdtemp folder named "/tmp/vehicle_bench_XXXXXX". It changes into that folder and generates the city into Maps/World.VQW. It then writes a Taxi VQC plus chassis and two wheel ZKM files under Vehicles/Taxi. Finally it sets ZKEngine's mainThread, calls CarDefinition::LoadAll, looks up "Taxi" in the CarCatalogue, and aborts if the taxi is missing or invalid. The destructor changes back to /tmp and removes the folder. The pedestrian bench repeats the taxi part with only the definition, half-body and wheel radius changed. Traffic and combat repeat the demo-cars write-and-load. The fare bench needs the folder to exist before it enters it, because it runs the demo binary with the path first.

I'll add a shared ScratchFolder base in a new BenchFolder header. It owns the NullView, the path, the mkdtemp call and the cleanup, and takes a name prefix plus an optional flag to skip entering the folder, with an Enter() for later. Next to it go three helpers: WriteTaxi(definition, half-body, wheel radius), which returns the loaded taxi; WriteDemoCars; and LoadCars. Inheriting keeps `path` and the abort-on-failure behaviour where the existing BenchDir code expects them, and it is simpler than holding a member object. A plain function that leaves the folder behind would lose the automatic cleanup.

The ordering matters. The base constructor has to set the view and change directory before the derived constructor writes Maps, and the base destructor still removes everything after the derived members are gone. In this file the taxi stays a Taxi() definition with HalfBody and WheelRadius. The Vehicles/Taxi directory creation moves into WriteTaxi. The NullView using-declaration goes away. To check it, each benchmark should still find its valid car, the folder should be gone after a run, and the fare bench should still get a directory that the demo binary can fill.